The curve reader still carries stopgaps from before the option record had its curve fields and before surfaces were converted. Those pieces now exist. The curve options and the pcurve path should always be read and built directly. The tests should always run and not skip.

Today ShortArcModeOf and AnalyticMaskOf are templates. Each uses an if constexpr requires-check to see whether the options record has ShortArcAsFull or AnalyticCurveMask. If the field is missing, the helper quietly falls back to 0 or 7. LoadPcurve works the same way: the surface header include is guarded by __has_include, the whole surface computation sits behind STEPCURVE_HAS_SURFACES, and the basis is picked either through GetSurface() or the Surface member. Now that ko_QnStepToGavOpt has the curve fields and STEPSurface exists, these fallbacks only hide mistakes. A renamed field would silently turn into the defaults, and a missing header would silently produce no pcurves.

I'll make both helpers take a const ko_QnStepToGavOpt* directly. They still return 0 and 7 when the pointer is null. LoadPcurve will include STEPSurface unconditionally and call GetSurface(). The test helpers need the same treatment. SetCurveOptions should assign the fields and stop returning a flag. The GTEST_SKIP paths should go, so that OptionsReachNestedCurvesToo and the pcurve test always run. The pcurve test checks the "Could not load curve #12" message for a missing curve.